After a single-stream download finishes, the downloader checks the package against the MD5 digest in the real URL by reading the whole file back from disk. For large packages on a fast link, that second full pass adds noticeable time before success is reported. The digest should be computed while the file is still arriving, so verification is nearly free at the end. It must still reflect what actually landed on disk and survive resumed attempts. Tests also need a way to spoil one byte on disk after it is written, to prove the check catches it.

Today the receive callback is a free function, AppendToPartFile, that gets the FILE* as its user data and writes through stdio. After the transfer, dlThreadFun calls Utils::FileMd5 on the finished path, which rereads every byte. Nothing outside the transfer learns what was written or when, so there is no way to hash as the data arrives. The callback also returns fwrite(data, size, count) * size, which counts only the bytes of whole elements written, not every byte written. I want it to write size * count bytes of width one and return exactly what was written.

I could hash the chunks in the write callback straight from curl's buffer, but I won't. That digest would describe memory, not the file, so a write that goes wrong on disk would pass. It would also put MD5 work on the transfer thread. Instead a separate follower thread reads the part file a little behind the writer, and the transfer only reports progress: the path and starting size when the file opens, and the new size after each write. To support that, CurlClient gets a small observer interface, PartFileObserver, with PartFileOpened and PartFileWritten, set through SetPartFileObserver and not owned. The follower reads the file, so stdio buffering must not hold bytes back. I turn buffering off with setvbuf right after opening the part file so each fwrite reaches the file at once. To keep that from costing many tiny writes, I raise CURLOPT_BUFFERSIZE to 512 KiB.

The callback now needs the client's observer and a running size, so it becomes a private static member that takes a PartWriter holding the client, the file, the path and the byte count. Resume is the edge to get right. The writer's size starts at resumeOffset_ when that is positive, so the size given in PartFileOpened includes bytes from earlier attempts, and the downloader hashes those from disk. On the downloader side, PartFileOpened calls Begin only when the digest is not already following, so a resumed attempt continues the same file. I report the open only when every option was set, which is the case where curl_easy_perform actually runs.

For testing, CorruptByteOnDiskForTesting stores an offset. When a write covers it, meaning the offset is at least the size before the write and below the size after, a helper reopens the file "rb+", flips that byte, and clears the offset so it happens once. The follower then reads the spoiled byte, just as it would from a failing disk. The helper casts the offset to long for fseek, which probably needs a look if tests ever aim past that range.

In CCurlDownloader, the digest is abandoned at the start of each run, on budget exhaustion, and when the URL carries no usable digest. PackageDigest passes the final file length to Finish and falls back to FileMd5 when the in-stream digest cannot vouch for every byte. FileMd5 moves onto a shared Md5Stream so both paths hash the same way.

Tests should pin down four things. A clean download yields the same digest as FileMd5 of the finished file. An interrupted and resumed transfer still matches. A byte spoiled through the test hook produces a mismatch against the URL digest rather than a silent success. And the callback's return value equals the bytes written, so curl sees short writes as errors.